The serialise and parse benchmarks for the largest documents report only their own times. The plain-copy floor is a separate row, measured at a different moment. Comparing the two means reading two rows whose conditions may have drifted between them, so the ratio is unreliable. I want every serialise, parse and round-trip row to also show the time to copy the same number of bytes and the ratio to that copy, both measured in that row's run. The file also builds its test documents itself, when they should come from the benchmarks' shared document builder.

Today the file has its own document builder. It makes objects whose points follow a fixed pattern, and the comment names the two shapes used: 14 objects of 256 points, and 1363 objects without points. Serialize, Parse and SerializeAndParse each run their work in the benchmark loop and then call Report with the buffer. The Memcpy benchmark copies the same serialised bytes and acts as the floor. The only way to relate a codec row to that floor is to divide two separately measured figures by hand.

That division is the weak point. The memcpy row runs before or after the codec rows, so clock frequency, cache state and whatever else the machine is doing can differ between the two. The ratio then carries that noise. The ratio is the figure that matters, because it says how far serialise and parse sit above the cost of simply touching the bytes. It matters more now that parsing of reused records only clears the point slots a shorter count gave up. Keeping the floor row alone does not give a ratio I can trust.

My plan is to measure the floor inside each codec benchmark, right after its loop, and store two counters: the memcpy time for the buffer's used length, and the codec time divided by it. To time the codec work the same way as the floor, I turn each loop body into a lambda. The state loop calls it, and the comparison hands it to a best-per-call timer from a shared floor header. Doing this avoids writing the work twice. It also means the ratio compares two best-of timings taken by the same method, not Google Benchmark's mean against a separately timed copy. The standalone Memcpy row stays, since the file's header still describes it as part of the set.

Order matters. The comparison reads the buffer's used length, so it has to run after the buffer holds the serialised document. For Serialize that means after the loop, or at least after one call. Placing the comparison after Report covers that for all three benchmarks. Calling the lambda again outside the loop is harmless. SerializeAndParse writes the document back into itself, which its loop already does, and Parse overwrites the same target document each time. The used length is never zero for these shapes, so the division is fine, but the floor helper probably deserves a glance to see how it handles tiny sizes.

For the documents, I switch to the shared builder that the window benchmarks already import, and add a small helper that reads the two range arguments. I still need to check that the shared builder produces the same byte pattern and point counts as the local one, or earlier figures stop being comparable. I also need to check that both headers are available to this benchmark target in the build.

Benchmarks have no unit tests. What I will check is that every codec row now carries both counters, and that the ratio stays above one and stable from run to run. The parse row for the pointless shape is the one to watch, because it shows the cost of the narrower slot clearing. That clearing's correctness belongs to the codec tests, where the remaining round-trip test should cover slots left over from an old point count.